An older database can still hold tables that are not InnoDB, or tables with no primary key. Some were made by hand, and some by releases whose server defaulted to MyISAM. On a replicated cluster, rows in non-InnoDB tables never reach the other servers. Keyless tables replicate with full scans and conflict with every write. The schema upgrade should bring every existing database into a shape a cluster can use.

The schema upgrade runs a dated list of steps in `steps()`. The newest step today is `uniquePartnerDocuments`. Each step gets a `StepRun` and works through `SchemaChanges`, using calls like `ensureTable` and `recordChange`. Nothing in the list checks the storage engine or whether a table has a primary key. So a database that was set up long ago could still carry MyISAM tables or keyless tables into a cluster. The cluster work around it, the server list and the synced-node check in the connection code, and the second test node, is only useful once the schema itself replicates.

I am adding two steps dated after the last one, one for the engine and one for keys. Each step should be a thin wrapper. The real inspection lives in cluster-table helpers (`convertTablesToInnoDb` and `keyTablesWithoutPrimaryKey`). Those helpers read the live schema through `c.connection()` and return the statements they ran. Each statement goes to `recordChange`, so the upgrade log shows exactly what was altered. The helpers query the database instead of listing fixed table names, because hand-made tables cannot be known ahead of time.

The engine step comes before the key step, so the keys get added to InnoDB tables. Tests should check three things. A MyISAM table ends up InnoDB. A table without a key ends up with a primary key. Running the upgrade on an already-clean database records no changes.